When the program runs under a locale that writes numbers with a decimal comma (German, for example), numbers come out wrong. Remembered scanner options get saved and read back with a comma, so a value like 12.5 does not survive across locales. The PDF page's scale operands become "1,000000", which breaks rendering. Numbers in both places must always use a point, whatever the user's locale.

Today NumberText formats remembered option values with snprintf "%.17g", and RestoreWrite parses them with strtod. Both follow the C library's LC_NUMERIC. Once an application object sets the locale from LANG, a stored "12.5" can be written as "12,5", or fail to parse because strtod stops at the point. The PDF writer has the same problem: its Print call uses %f for scaleX_ and scaleY_. I could switch the locale temporarily around each call, but that touches process-wide state. I could also use uselocale per thread, but that is fiddly. std::to_chars and from_chars ignore the locale entirely. to_chars without a format also gives the shortest text that round-trips, so stored values stay compact. One edge case: from_chars rejects a leading '+', which strtod accepted, so I skip a single plus sign. I keep the checks that the whole text is consumed and the result is finite. For the PDF operands I format with fixed precision 6, so the bytes match what %f produced before, and I note on Print that it takes integers and text only.

The tests need a helper that finds an installed decimal-comma locale and switches the process to it. In this file I check under that locale that ChosenOptions stores "tl-x=12.5" and that RestoreWrite reads "12.5" back as 12.5. Other tests check that the PDF bytes are identical under both locales and that a scanned PDF still renders.